The series intermediates cache offers sorted values but not the permutation that produces them. Features that need to know which original position lands where, such as rank-based or order-dependent ones, have to re-sort on their own. Expose the ascending, stable, NaN-last ordering of positions, cached like the other intermediates, and keep sorted values consistent with it.

Today Intermediates::sorted() lazily caches sort_nan_last(y_), which is ascending and stable with NaN after every number. Nothing exposes the positions behind that order. A feature that needs ranks or the argsort has to sort the series again, and its result could drift from sorted() in how it treats ties or NaN. I want to add a lazily cached order() alongside the other Lazy members. It returns stable_order(y_): positions by ascending value, ties kept in position order, NaN last.

I could keep sort_nan_last as an independent second sort. Instead I build sorted() from order() by gathering y_[o[i]]. That does one sort instead of two, and it makes the values match exactly, because a stable sort of the values puts each value where the stable sort of its position puts it. The helper header for stable_order needs an include in the source file. Tests should check that sorted() equals sort_nan_last(y) bit for bit when the input has ties, NaN and an empty series. They should also check that order() keeps equal values in position order and puts NaN positions last.